Opening a file with many games is painful today. The game chooser is a plain list with no way to search or sort, and it cannot cope with a PGN database of thousands of games or with a tag that is megabytes long. I want a game list that shows the usual PGN columns, can be sorted by a click on a header, narrows as I type, stays quick with 10,000 games and cuts huge cells short. Separately, a failed paste should not wipe the game I am looking at. It should say why nothing was pasted, under a "Paste Game" title.

The present chooser, GameChooserDialog, takes a vector of GameChoice and fills a QTreeWidget, one item per game. The tests drive it with Down, Return, Escape and a double-click, and read chosen() as a plain size_t. That is fine for a mailbox with three games. It does not hold up for a PGN file: every game becomes a widget item, there is no filter, no sorting, and no way to say "nothing was chosen". A row carries date, players and moves but not result, event, round or ECO, and those are what people search a database by.

So I am replacing it with GameListDialog, a QTableView over a GameListModel that reads from a GameList. The list holds the games, its shown() order and its filter, and the model only maps rows to shown() indices and returns text on demand. That keeps 10,000 games cheap, because nothing is built per row up front. I could have bolted a filter onto the tree widget, but that keeps the per-item cost and puts sorting and matching in the widget, where the engine side cannot test them. Sorting goes through sort() into sortBy, and filtering through setFilter. Both reset the model, which is simple and fast enough for a flat list. The dialog takes the list by reference, so chosen() has to give back the game's index in the list, not the visible row. It becomes optional, so a filter that matches nothing can end with Accepted and no game.

There are several edge cases. After a sort the cursor must stay on the game it was on, not on the row number. A tag of ten million characters must not reach the view whole, so each cell is cut to kShownChars characters and ends in an ellipsis. Text is decoded as UTF-8 through shownUtf8, so the test data now spells José with UTF-8 bytes instead of the single 0xE9 byte. While typing in the filter box, Down and Return should move into and open the table's rows; the box's event filter is there for that. The filter splits on spaces and requires every word, case-insensitively, so "2020.01.6 b99" narrows by both date and ECO.

The caption, lblGameCount, reads "This file holds 10,000 games." and adds "1 shown." when a filter is on. The count uses group separators. The snapshot tool's --chooser mode also has to build a GameList, with real PGN-like rows plus one mailbox-style row. I am adding a QUORVANE_SNAPSHOT_SIZE variable there so the wider window can be captured at a set size.

The paste path changes too. Today a clipboard with no game shows an "Invalid File" box and leaves an empty move list. Now the text is examined before anything is loaded. On failure the box is titled "Paste Game", the message says why (no text on the clipboard, no record and no PGN game, or a record cut short), and the board, move list, selection and labels stay as they were.

For the tests, one table of cases covers keys, mouse, filter and sort. Enter on the second row gives game 1, and Escape rejects. A double-click on row 2 gives game 2. Typing "2004" leaves two rows, and Down plus Return from the box gives game 2. A click on the Moves header puts "1" first, keeps the cursor on row 1, and Ctrl+Home then Return still yields game 2. "kasparov" gives Accepted with no game. A second test loads 10,000 generated games and checks the row count, the caption, the cut cell and its ellipsis. It then checks that "zonal" finds Player 4321 alone and that the date-and-ECO filter gives 8 matching rows. Finally, Return must map back to a game whose date really is 2020.01.6.